The registration-date dialog builds its own blue bottom strip, with the register and close buttons, and its own previous-day / today / next-day buttons. Each is written out by hand, with sizes, colours, margins and object names copied from other dialogs. Other forms carry the same copies, so any tweak to the bottom bar or the day buttons has to be repeated everywhere, and the copies drift. This dialog should build both pieces from the shared form helpers. Its look, object names, button order and behaviour must stay exactly as they are.

Today the TFrmSetKakutei constructor builds three QPushButtons by hand ("前日", "本日", "翌日") under pnlClient. It names them btnFBef, btnFToday and btnFAft and turns off autoDefault. It then builds a QFrame named pnlBottom with a fixed height of 46, an auto-filled window colour of (224, 233, 254), and an HBox with margins 6/5/8/6 and a leading stretch. The "　登　録" and " 閉じる" buttons go into that frame at 105×35 with autoDefault off, and the frame goes into root. The bottom-strip part matches what TFrmOBase, TFrmDspErrLog and TFrmInpUFld each carried. Those are now being moved onto obase::buildBottomPanel and obase::bottomButton, so this form should follow rather than remain the last hand-rolled copy.

For the bottom strip I call buildBottomPanel(this, root, bottom) and create both buttons with bottomButton. I pass an empty tooltip, because this dialog never had tooltips and setting an empty one should be the same as leaving it unset. The helper already applies the 105×35 size and turns off autoDefault, so I add the two buttons to the returned layout in the same order. For the day buttons I use the trio helper from EvalFormKit, which the evaluation forms share, and copy its three pointers into the existing members. That way the connect calls and the click handlers stay untouched. I considered moving the dialog onto TFrmOBase, since that class already owns a bottom panel and a close button. I decided against it. This form is a TFrmOBaseDlg with its own key handling and its own register-plus-close pair, so changing the base class is a larger behavioural change than a refactor should carry.

One detail needs care. The helper creates the frame with the form as parent, not pnlClient. root is probably the layout on pnlClient, and adding the frame to it should reparent the frame there, so the visual result ought to be unchanged. I'll still confirm where root is installed. The object names pnlBottom, bbtnUpdate and bbtnClose must stay the same in case stylesheets or findChild lookups rely on them. The same goes for the btnF* names, which I expect the day-button helper to keep. I'll check that it does.

A test should build the dialog and check several things: that pnlBottom exists at height 46 with the expected window colour, and that bbtnUpdate and bbtnClose exist at 105×35 with autoDefault false, in that order after the stretch. It should also confirm that the three day buttons exist with their captions and names, and that clicking them still moves dtpDte as before.